When an input line is refused, the echo always adds a note naming the count or switch field that decided the lines of the variable-length record before it. That note misleads when the line was read whole as numbers and one value is simply out of bounds. Such a value was typed wrong, and a shifted line from another record does not explain it. The note should appear only where a misplaced line could be the cause.

Today `echo_faulty_line` takes only a layout. After the echoed line and the tab note, it always goes on to the record notes, such as SWITCH_NOTE when ZLZA.NZ > 0 and ZLZA.SW != 0. So every refusal hints that a line is missing or one too many. For an unreadable field, the end of the file, or a span outside 1 to 1000 m, that hint is right: a blank line, or a record Nr.K11 read one line late as Nr.K12, gives a span of 0. For a span below three depths, a pre-deformation, a load or a factor out of bounds, the hint is wrong. I add a second parameter with a default of Shown, so existing callers keep their output. With Left, the function returns right after the tab note.

The load-case `refused` helper has to pass the note through. Each call site must choose Shown or Left, and the choice follows the cause of the refusal. Tests should pin down two cases. A span of 0 still prints the record note. A valid number out of bounds prints no record note after the echo and the tab note.